prismview-batch's options are each handled by a separate hand-written parser, and the usage text repeats every range and default by hand. Adding or adjusting a processing parameter means editing several places, and the help can quietly drift from what is actually accepted or from the real defaults. I want one description of the processing parameters to drive both parsing and help, with defaults taken from the actual parameter defaults. I also want to choose the output format with --format (bmp, png, jpg, webp or tif) and to write only some slots with --slots, such as 1,3.

Right now the option file has one public function per option: ParseModeOption, ParseHueOption, ParseLevelOption, ParseBackgroundOption, ParseFreqOption, ParseAmplitudeOption, ParsePhaseOption, ParseOverflowOption and ParseCenterOption. Most of them are thin wrappers that pass literals to ParseRanged or ParsePair: 0..1529 for hue, 0..510 for level, 0..2 for overflow, the option name, and a form string such as "NUM/DEN" or "X,Y". Amplitude has its own error message. Usage() in the batch tool restates the same ranges and defaults as fixed text. Nothing ties these together, so one parameter is described in three or four places.

I want the processing parameters described once, as a table of entries giving a name, a value name, a description, a kind (mode, number, pair, colour or flag), an optional range, pointer-to-member fields and a pair separator. The header only pulls in core/params.h, so that table probably belongs there next to ProcessingParams. I still need to check that it lists every option the batch tool handles today. In this file I look entries up by name and use one dispatcher that switches on the kind. I also keep a by-name overload that reports unknown names, so the tests and the command-line code can call it with a string. I could just add two more hand-written parsers for the new options, but that leaves the help drift in place. It also means every new parameter still needs a new declaration, wrapper and help line.

The help lines come from the same table. Each line starts with "--name", then the value name if there is one. It is padded so the description starts at column 23, with at least one space after long names. The range is appended as "lo..hi" when there is one, and the default when there is one. Defaults come from a default-constructed ProcessingParams, not from strings. A mode default is printed as its number and its option name. A pair default is printed with the entry's own separator. The colour default is printed as six uppercase hex digits after masking to 24 bits. A flag has no default text, so its line gets no "(default …)" suffix. ParameterHelp uses std::max, so I need to make sure <algorithm> is available.

The edge cases differ by kind. A number with a range fails with the "from lo to hi" message whether the text doesn't parse or is out of bounds. A number without a range, such as amplitude, fails with the plain 32-bit message. The colour kind writes to backgroundColor directly, because that field is an RgbValue and not an int32_t member pointer. The hex check stays exactly as it is now. A flag sets its field to 1 whatever text it gets. The mode parser keeps its name fallback and its existing message.

--format accepts exactly bmp, png, jpg, webp or tif, case-sensitive, and stores the result as the output extension. --slots splits on commas, and each item must parse as 1..4. Repeated slots are harmless, and an empty item such as a trailing comma fails through ParseInt32. The slots array is only overwritten on success. Outside this file, the header swaps the nine declarations for the lookup, the two ParseParameter overloads, ParameterHelp and the two new parsers. The batch tool should register its processing options from the table and splice ParameterHelp into Usage.

The tests should call ParseParameter by name and keep checking the same things as before. That means every mode name and number round-trips, 19 and 26 are rejected, hue passes at 1529 and fails at 1530, level fails at 511 and -1, the background and pair forms stay strict, and center accepts INT32_MIN. They should also check that an unknown name fails with a message, that a flag sets its field, and that the help contains a hue line with its range and "default 0". Finally they should cover --format's accepted set and --slots lists such as "1,3", "5" and "1,".